The MAC scanner's rules for labelled and field notations need to cover more real-world layouts. A MAC column heading over semicolon-separated rows should be found, and so should a capital 0X prefix after a MAC label. Words that merely contain "mac", such as HMAC, HMAC-SHA256, tomac and Macintosh, must not count as labels. A Hex-STRING run longer than six pairs must not yield a MAC. Wrong hits or misses here mislead the person reading the scan.

The scanner already reads a heading row over a tab-separated field: a "MAC" heading makes the value under it a finding, and a "Serial" heading does not. It also refuses bare twelve-digit hex near words like Machine. Exports often use semicolons instead of tabs, so I want the same heading logic to work with a semicolon separator. The "0X" case also probably needs a look, to check that the prefix is accepted without regard to case. Label matching has to require a whole word. A substring match would treat HMAC, tomac and Macintosh as MAC labels. Hyphenation is a trap too, since "HMAC-SHA256" must not split into a usable "MAC".

For Hex-STRING, the six pairs should count only when no seventh pair follows. Otherwise a longer octet string would leave a six-pair prefix that looks like a MAC. The scanner code probably needs a matching change for each rule. The tests should pin both sides of each rule. That means the MAC heading against the Serial heading, six pairs against seven, and each non-word label finding nothing, with the expected candidate text and value where a MAC is found.